Each command that honours -o OUT has its own private copy of the same logic: write to OUT, replacing it only once it is completely written, or else write to standard output. The copies already differ slightly. Commands should share one implementation of this behaviour, so that every command handles output and write errors the same way.

Two command files each define a small class holding an optional AtomicFile and a FILE*. The class sends bytes to the file, or to writeOut on the stream, and on commit commits only the file. Besides their names, the two copies differ in what write takes: a string_view in one, a const std::string& in the other, and so in which AtomicFile write they call. I am putting one class with the string_view signature next to writeOut, in this shared file, and declaring it in its header. Writing goes through AtomicFile's data-and-size write, which the first copy already uses. On standard output, writeOut still skips fwrite for empty bytes but always flushes. It turns errno into a file error, falling back to EIO when errno is zero. Commit does nothing on standard output.

tableFormatFrom leaves this file. The format table is also leaving the table-export code, so the --to lookup probably belongs with the new output formats. Its callers and its "--to must be …" and "needs -o OUT" messages still need checking there. Both command files then drop their local classes and include the shared header. Tests should pin down three things: standard output receives exactly the bytes written, OUT appears only after commit, and a failure before commit leaves an existing OUT unchanged.